Skins are only ever looked for in the program's own skin folder, AppDir()/skin. Users should be able to keep their own skins in a folder of their own, searched first. A user's skin with the same name as a shipped one should replace it whole, and the program should find skin folders the same way everywhere.

Right now the header's SkinFolder(name) resolves a skin under AppDir() + "/skin" by calling SkinFolder(skinsDir, name). Each caller builds that single path itself: PlayerApp, the playlist_shot tool, and the tests through store.SkinsDir(). SkinStore is gaining a list of folders (SkinsDirs()) and a FolderOf lookup that takes a skin whole from the first folder holding it. Because of that, skin lookup here has to go through the store. A single skinsDir string can no longer tell where a skin lives.

So I'm adding a SkinFolder overload that takes a const SkinStore&. It asks skins.FolderOf(name) for the folder and appends "/" if the result lacks one, so it keeps the same trailing-slash rule as the string overload. The name-only overload then builds SkinStore(SkinDirs()) rather than joining AppDir() with "/skin". I keep the string overload because it still has its own use. Only a forward declaration of SkinStore is needed in the header.

The tests switch from store.SkinsDir() to passing the store itself. One test should pin that a skin present in both an earlier and a later folder resolves to the earlier folder. Another should pin that the returned path always ends in "/".